Message boxes are still requested with Windows-style bit-mask constants such as MB_ERROR or MB_INFORMATION, combined with flags like MB_DEFAULT_NO and answered with ID_YES. The window flags are also read and written as plain fields. Callers should instead state the kind of message, and its default answer, in typed form, and should query the connection and image state rather than poke at it, so that mistakes are caught at compile time.

Here, in the snapshot windows, controllerKnown reads window_.flags().deviceConnected and imageValid as public fields and reports with MB_INFORMATION. restoreSelected and compareWith report a failed load with MB_ERROR. Elsewhere, openFile flips imageValid by hand around the load and snapshot, which is where the raw fields really cause trouble. The message box layer is moving to a MessageKind enum with Answer and DefaultAnswer, and the flags are becoming read-only accessors, so every caller has to follow.

In this file the edit is mechanical. The flag reads become deviceConnected() and imageValid() calls, and the message constants become MessageKind::Information and MessageKind::Error. The condition and the message text stay exactly as they are. Other callers, such as the event editor, recent files, the keys grid, the settings store and config commands, probably need the same treatment, and config commands also need the new image-replacement guard. The msg_box tests should check that each MessageKind still gives the same caption, icon and button set as before.